The download engine's library wrapper keeps a raw OS module handle and does its own platform-specific loading, symbol lookup and unloading. That logic should live in the shared platform layer, so that the handle's lifetime is managed in one place and release is not hand-written here.

Today `EngineLibrary` stores a bare `void *module_` and declares its own out-of-line destructor, which probably releases the handle. `Load` and `Find` probably talk to the OS loader directly as well. Copying is already deleted, so the ownership rules are correct. But the class carries platform-specific code that belongs in the platform layer. I'll swap the raw pointer for a `platform::LoadedLibrary` member. That type is move-only, owns the handle, and exposes `Find`. Once it owns the handle, the destructor can become `= default`, and the private constructor takes the wrapper by value and moves it in.

In the implementation file, `Load` keeps the early `nullptr` return for non-absolute paths. It then calls `platform::LoadedLibrary::Load`, returns `nullptr` when the optional is empty, and constructs with `std::move(*library)`. `Find` just forwards to `library_.Find`. The old destructor body and the raw loader calls in that file must go. I still need to check that a moved-from `LoadedLibrary` does not unload anything, because the temporary is moved into the member. Tests should cover these cases: a relative path yields `nullptr`, a missing file yields `nullptr`, an unknown symbol makes `Find` return `nullptr`, and destroying the engine unloads the module exactly once.